When the terminal is slow to answer the start-up probe for ambiguous-width characters, the reply arrives after the probe wait and is ignored, so the width setting stays wrong for the whole session. A late answer should still update the width, and the screen should be corrected if it is already showing.

Right now probeAmbiguousWidth waits until kProbeWait runs out for a CursorReport. It sets caps_.ambiguousWide from report_->col == 3 only if a report came back inside that window. A report that comes later is still caught in take(): it is stored in report_ and the decoder stops expecting reports. Nothing reads it after that, so a slow terminal keeps the default width. I will move the width decision to the place where take() captures the report. That one path then covers both the prompt reply and the late one, and probeAmbiguousWidth only has to wait.

A late answer can come after frames have been drawn with the wrong width. If the width changes, I reset state_ to an empty TermState so the next draw makes no assumptions about what is on screen, and I redraw right away when shown_ is set. If the answer matches the current value, nothing is done, which avoids a needless full redraw on a normal start-up. Tests should check that a report with col 3 arriving after the wait still sets ambiguousWide and triggers a redraw while shown. They should also check that a matching report leaves state alone, and that only the first report counts.